When the child list cannot take a node it has just been given, because memory runs out between the node being made and being appended, the list deletes the node. DwBody::ParseWith and DwText::Parse then go on to call Parse on that deleted node. That is a use after free, and it only appears under memory pressure. A node the list rejected should never be touched again. Parsing should stop or skip cleanly, and there should be a test that drives allocation failure through every point of both parses.

DwChildList::Adopt appends the item to its array and sets the parent. If the append fails, it deletes the item and returns nothing, so callers cannot tell that the pointer is now dangling. In DwBody::ParseWith the loop checks only for a null part, adopts it, and then calls part->Parse() when hooks are allowed. The flush lambda in DwText::Parse likewise adopts a DwEncodedWord and then parses it unconditionally. Whenever Append fails, both callers parse freed memory.

I'll have Adopt return a bool: true once the item is appended and parented, false once it has been deleted. Callers can then fold the check into their existing null test. The body loop breaks out, matching what it already does on a null part. The text flush simply skips the parse. Another option is to have Adopt keep the item on failure and let callers delete it, but that would spread ownership handling across every caller. Deleting inside Adopt keeps the current contract and adds only a signal. Other callers of Adopt that ignore the result stay correct, but any that touch the item afterwards still need a look.

The test installs a sNewBodyPartHook that builds a part with nothrow, which keeps each part being parsed as soon as it is made, so the path through part->Parse() is taken. It then steps MemSetFailureBound from 8 to 4096 in steps of 4, so that some bound fails exactly at the append, and swallows bad_alloc. The sanitizers catch any parse of a deleted node. The plain asserts check that PartCount stays at most 2 and WordCount at most 4. The hook and the bound are reset afterwards.